When the server closes a session, for example on a ban or kick, the client prints and logs only how the mode ended, such as "closed by server". The server's own reason is lost. Players need to see why they were removed. The reason should appear ahead of the end message, sanitized like any outside text, and the log should carry the same line.

Today TidyAfterModeEnd resets the chat state, then passes the plain ModeEndText string to both Log::Warn and world_.PrintNow. The server's reason never reaches that point. I plan to have the network side post it to a slot in state, endReason, that works the way notice does. The loop takes it once at tidy time. If a reason is present, it goes through ShownText, since it is untrusted outside text. It is then joined to the end text with " - ". The sized line buffer holds twice kNoticeSize, so both parts fit whole. With no reason, the line is just the end text. Log and screen get the identical line.

The test should pin down several things. Color codes are turned into "-r-" and a control byte is shown as "?". The exact joined line is printed once and logged once at WARN. Because Take consumes the reason, a later ConnectionLost end prints only its own text, with no stale reason left over.